Several suites in the web platform tests split one area of behaviour across two tests. Browser keys and the player's key table are separate tests, and so are the pad mapping and the pad table. Catalogue parsing is also apart from the check of the shipped catalogues against gettext. Each pair covers one subject, so the suite reads as more tests than there are behaviours. Each area should be a single test whose name says everything it checks, with every assertion kept, so the test list matches the behaviours it covers.

Today the web tests run these pairs as separate tests. WebKeys has EachBrowserKeyHoldsItsVirtualKey and TheTableBindsKeysByTheDesktopsNames. WebGamepad has MapsPadsAsTheDesktopDoes and ThePadTableDecidesAndAButtonHeldAsItChangesIsSilent. WebCatalogue has ReadsWhatMsgfmtReadsAndNamesTheLineOfAnythingElse and TheShippedCataloguesSayWhatGettextSays. In each pair the second test picks up where the first leaves off, so I want to fold each second body into the first. Its leading comment stays above its block as an inline comment, and the test name is lengthened to cover both halves. I am consolidating the same way elsewhere too: the CSV table tests, the settings-file tests and the high-score tests get the same treatment, so this file follows that pattern.

The real work is name clashes, because the two bodies now share one scope. The keys test already has a `tracker` built for the browser-key cases. The table half builds its own tracker from the rebound keyboard, so I rename that one `bound` and use it throughout. Reusing `tracker` with SetBindings is not an option, because it would change what the second half starts from. In the catalogue test the first half declares `error` and `read`. The shipped-catalogue loop declared its own `error` and `read`, so I drop its `error` and reuse the outer one, and I rename its catalogue `shipped`. Parse is handed `error` on each call and it is only printed when parsing fails. Leftover text from the refused cases earlier in the test therefore matters only if Parse fails without writing a reason, and I should check that Parse always fills it in before I rely on that. In the gamepad test, the `using platform::web::PadReading` that sat in the second test moves to the top of the merged one. The cases loop can then use the short name too.

I considered leaving the pairs apart and only renaming them, but that does not meet the aim of one test per area. Pulling the shared setup into helpers would also not help much here. Most of the second halves build their own state, such as a fresh Bindings from DefaultControls, so there is little setup to share.

One behaviour does change, and I should be aware of it. An ASSERT that fails now ends the whole merged test, not just its half. Examples are the ASSERT_EQ on BindForMenu binding fire to Z, ASSERT_FALSE(folder.empty()), and the ASSERTs inside the shipped-catalogue loop. Because those all sit in the later half, the earlier checks still run before them. A failure in the first half's assertions is an EXPECT in most places, so the second half still runs. A failed locale-folder lookup now marks the combined catalogue test as failed. Before, only the gettext test failed and the parser test passed. That loss of granularity is acceptable, and the failure message still points at the line.

Nothing outside the file should need to change, since gtest finds tests by macro. Any filter or CI list that names the old tests would stop matching, so I should probably search the build scripts for the old names before settling on this.

The test should pin down the same things as before and nothing fewer. Each browser code holds its virtual key, and shift stays held while either shift key is. Fire on Z leaves Space to the page, and a key held across SetBindings stays silent until pressed again. Pads map as the desktop does, and a button held as the pad table changes is silent. The catalogue reader refuses bad input at its line, and the shipped "en" catalogue translates the settings form's caption and controls as gettext does. After the edit I will read each merged body once more to make sure every assertion survived and uses the right renamed variable.